The installed-package test keeps private copies of the file helpers: reading a whole file, writing one, and cutting the time-stamped start and stop lines out of a result file. The recorder tests need the same helpers, and two copies will drift. Both kinds of test should share one definition. Comparing an installed trend-record run against the built recorder should work on whole record lines, not on a raw block of text. The file that captures a child program's messages should also have a name that says what it holds.

Today this test defines its own `ReadAll`, two `WriteAll` overloads (bytes and string) and a `RecordLines` that returns one substring. That substring runs from just after the first CR LF to the last CR LF, found by searching back from three bytes before the end. It is a character-level cut, so the trend-record comparison checks that the text is longer than 2000 × 10 bytes and then compares the two blobs with `EXPECT_EQ`. The recorder tests now share a header, `app/recorder_rig.h`, which holds `ReadAll`, a string `WriteAll`, and a `RecordLines` that splits on CR LF and drops the first and last lines. Keeping a second, slightly different copy here invites the two to drift apart.

I'll pull `ReadAll`, `RecordLines` and `WriteAll` in from `recorder_rig` with using-declarations and delete the local bodies. The bytes overload of `WriteAll` still has callers here and has no shared twin. I'll keep it and have it build a string from the vector and call `recorder_rig::WriteAll`. That way there is one place that opens files in binary mode. The using-declaration plus a local overload still resolve cleanly, because the parameter types differ.

`child_process.h` was included directly only to run programs. The shared header already includes it, so I can swap that include for `app/recorder_rig.h`. The remaining includes stay as they are.

The new `RecordLines` returns a `std::vector<std::string>`, and that changes what the assertions mean. The size check becomes a count of records, so I'll ask for more than 2000 lines instead of multiplying by ten characters. That is a clearer statement that a real capture was replayed. For equality I'll use `EXPECT_TRUE(records == ...)` rather than `EXPECT_EQ`. If the test fails, gtest would otherwise print up to 32 lines of each vector, which clutters the report. A plain boolean keeps the failure short. The cost is no built-in diff, but the two files are left in the work folder to inspect.

There is an edge case in the line split. The shared `Lines` only keeps segments ended by CR LF, and `RecordLines` returns nothing if there are fewer than three lines. A file with fewer than three complete lines, such as one with only start and stop lines, yields an empty vector. The count check then catches it, instead of the equality passing vacuously on two empty results. Any trailing bytes without a CR LF are ignored. Result files end every line with CR LF, so that should not matter.

Separately, the two window-launch tests direct the child's captured output to `errors.txt`. The expected text is the devcon tool's own message, printed as ordinary output from a tool run by the window. I'll rename the file to `output.txt` in both the launch and the reads, so the name does not suggest something went wrong. The tests should still pin down three things. The installed and built recorders produce identical record lines for the same capture, with more than 2000 of them. The re-enumeration tool's message about serial TS000001 appears in the captured output. The menu entry creates `Settings.bin` under the data folder.